The record editor dialog reaches into the main window through one broad access interface. Through it the dialog pulls the day log, settings, texts, paths, the error list, the button skin and the parent widget, and it also drives window chores: summary refresh, layout, anchoring, the Add button state, key arming and checkpointing. This ties the dialog to the main form's internals, and its tests end up checking window geometry instead of records. The dialog should take only what it needs: the day and its rules, the settings and texts, the record table and its resources. It should report that the day changed and leave the window follow-up to the main form.

Right now the test fixture opens the editor with Display_Update_Record_Form(Main, Dialogs, add_mode). The fake main form implements Main_Form_Access. The dialog constructor keeps that Main_Form_Access& and asks it for everything it needs, such as Button_Skin_Of_Main_Form(), Settings_Of_Main_Form() and Texts_Of_Main_Form().Language_File_Path. Because the same interface also carries Refresh_Summary_Rows, Update_Layout, Apply_Anchor, Set_Add_Record_Button_Enabled, Set_Key_Armed and Checkpoint_Day_Log, the first-record test has to pin down a lot of window behaviour. It checks that the refresh, checkpoint and layout counters are each 1 and that the anchor list holds 4. It also checks that the window's bottom stays inside the work area, that the key is re-armed, and that the Day_Row reads "Day total|04:00|".

The trouble is that the dialog owns work that belongs to the main window. Keeping the summary rows right, resizing and re-anchoring, and enabling Add from the time left and the row limit are rules about the day and the window, not about editing one record. I want the dialog to store the record through the day's rules and then say once that the day changed. The main form can then do its own layout, anchoring and button state.

One option is to split Main_Form_Access into smaller pieces and keep passing the main form. I would rather pass each dependency explicitly to the constructor. That means Day_Rules&, Settings&, const Language_Texts&, a narrow table view with Draw_Row, the highlighted-row getter and setter, and Day_Changed, then the dialog resources (parent widget and button skin), the message dialogs, and the edited row. With the dependencies spelled out, the tests can build exactly what the dialog needs. The edited row becomes a value taken at open time rather than a virtual read. The add-mode fixture already sets Main.Edited to the log size before opening, so it simply passes Main.Edited through. No_Row should come from the table view's constant so that 255 has one definition.

Elsewhere, the fake main form becomes a record table view plus a separate preview interface. The preview keeps Set_Alpha_Blend and Apply_Anchor for the settings dialog and adds a saved-position query built from Moved and Top_Before. The fake's Start_Day has to go through the log's start-day call and then refresh the summary rows through Rules at the current minute, instead of filling the log fields by hand. The day log's data also moves behind accessors, so the tests use Records(), Recorded_Minutes() and indexing on the log instead of touching the fields. The main window probably needs to react to Day_Changed with the refresh, layout, anchor and Add-button logic the dialog used to drive. The Add-button test leaves this file and probably belongs with the main form's tests.

For edge cases, Escape must still change nothing, and now it must not signal a day change either, so Day_Changes stays 0. Editing an existing row in place keeps the highlight cleared and the row redrawn unhighlighted. The summary-row edit must still leave durations alone and only change texts, with the Date_Field and Work_Type_Field checks kept through the new indexing.

For the tests, the first-record case gets a name that says what it now checks. The proposed working hours from Setup.ini are used, the form opens at its saved position and stores the dragged one, the log grows to three rows, and row 2 reads "Coding|01:30|first". Day_Changes is exactly 1, the highlight is cleared, and no message was shown. The window-geometry and anchor setup drops out of this test because it no longer belongs to it.